A problem file has no way to speak to the classroom. A teacher cannot hide the automatic optimum for an exam, and a file cannot record which student number a variant was drawn for. Both should be readable, writable and kept when a file is printed and read back.

Today `Problem` holds the robot, the joint limits, the path and its waypoints, and the velocity limits `vmax` and `vtool`. Nothing in it concerns teaching. I want one `Teaching` member on `Problem` to carry two things. The first is whether the optimum is shown or hidden. I make it an enum, `OptimumView`, rather than a bool, so the two states read plainly where they are used. The second is a student number, a `long` with a sentinel `kNoVariant` of -1 that means no variant. Numbers run from 0 to `kMaxVariant`, 999999999, which fits in a 32-bit long. The defaults, Shown and no variant, match today's behaviour. So files without the section load exactly as before, and the printer can leave the section out when both fields are at their defaults, keeping existing printed files byte-identical.

The printer has two places that return and needs the section in both: the waypoint path and the parametric path. The reader needs `teaching` among the top-level keys and must refuse anything other than `shown` or `hidden`. It must also refuse a variant that is fractional, negative or above the maximum, and report the offending line. Whatever the 'o' key does, it still needs a look, as do the variant and grading code that read these fields. Tests should cover a print-parse-print round trip that keeps both fields, plus the two refusals and their messages.